Every MEX call and every MATLAB callback currently wraps its arguments in shared views and checksums the shared storage to catch a library that writes into arrays MATLAB shares. That is useful for catching bugs, but it costs time on large arrays. Sessions need a way to turn this sharing check off, for example when benchmarking or running trusted libraries, while keeping it on by default.

Right now invokeMex always builds SharedViews over the caller's inputs, and callFunction always builds SharedViews over its args and hands the views to the MATLAB function. shareCopy checksums the storage when its second record arrives, and verifySharedStorage recomputes that checksum to detect writes. With a checkSharing flag in State, which defaults to true, is reset in the Session constructor and is set through Session::setSharingChecks, I can skip the views when the flag is off. In that case I give SharedViews an empty vector, and in callFunction I pass the original args directly, choosing them through a const reference so InputMarks and the callee see the same vector. Constructing an empty SharedViews keeps the object's lifetime unchanged and avoids conditional construction.

One edge case needs care. Storage can be shared by other paths while checks are off, and the flag can change in the middle of a session. So SharedStorage records whether a checksum was taken, and verifySharedStorage only compares when it was. Otherwise stale zero checksums would raise false faults. Tests should confirm three things: a library that writes an input faults by default; the same library passes once checks are disabled; and storage shared while checks were off does not fault after they are turned back on.